Two things are wrong today. First, the clean-up of product folders deletes files no product lists, and leftover partial downloads, without naming them. If one of those files was the user's own, nothing tells them where it went. Each removal should be logged by path, and deleting an unlisted file should be a warning. Second, files a deep check found damaged are saved only when the whole state is written at shutdown. A crash or kill before then loses them, so the next start's quick checks treat those files as fine.

In cleanUpProductFolders the loop over stray files calls product::removeUnlessBeingWritten for partial files and file.deleteFile for the rest, and ignores both results. The stale-partial clean-up in the other source only logs a count. So a user whose own file sat in a product folder finds it gone with no trace. I want one log line per removal, and only when the removal actually happened, which is why I branch on the return values. Partial files get an info line through a shared static logPartialFileRemoved, which the stale-file path will use too. An unlisted file gets a warning naming the product through product::plainName and the path through product::printableName. A count is not enough, because the user needs to know which file went.

The damage marks currently live in a map guarded by damagedFilesLock, and three small methods read or edit that map by hand. They reach lastKnownState.json only inside writeLastKnownState. I am moving that bookkeeping into a product::DamageMarks object that writes its changes into the state file soon after each change. getDamagedFiles, takeDeepCheckFindings and damagedFileReplaced then become one-line forwards to get, take and letGo. take keeps the existing rule: repaired names are erased before damaged ones are inserted, so a name listed in both ends up marked, and a product with no marks left drops out. readLastKnownState calls restore with the file as parsed. writeLastKnownState first calls stopWriting, passing whether it may write alone because there is no catalogue, and then calls addTo on the whole state.

The test should change marks from another thread and check the file on disk. A product the file never knew has to appear. A product whose last mark is let go has to lose its damagedFiles key. Other fields, such as installUnfinished, have to survive the rewrite.